A threaded timer cannot safely be freed, stopped or re-armed from inside its own OnTimer handler. Deleting it there, or changing its interval or enabled state, makes the interface thread wait for a worker that is itself waiting for the interface thread, and the program hangs. Handlers that free their own timer, or a fade that ends when its control or the skin goes away, need this to work. Such a timer should stop cleanly and tick no more, and a re-armed one should carry on with its new interval. Ending a session also needs a way to wait for running timers that is bounded, so a handler that never returns cannot block shutdown.

At present `TvkThreadedTimer::StopWorker` moves `worker_` out and calls `TWorker::Stop`, which sets `stopping_`, signals the wake event, calls `Terminate` and then `WaitFor`. The worker hands each tick to the interface thread through `Synchronize`, and the lambda calls `owner_.Tick()` unless `stopping_` is set. `StopWorker` runs from the destructor and from `Update`, so it is reached on deletion and also whenever the interval, enabled state or priority changes.

That is the cause. During a tick, the worker thread is blocked inside `Synchronize` until the handler returns. If the handler deletes the timer or calls `SetInterval` or `SetEnabled(false)`, the interface thread reaches `WaitFor` on a thread that cannot finish until the code now waiting on it returns. A freed timer can never return from that wait. When the timer is freed outside a tick, while its worker merely waits to hand a tick over, the wait probably works, because `WaitFor` on the main thread services the pending synchronize. The lambda then sees `stopping_` and skips the tick. I want a test to pin that down as well.

I will split `Stop` into a non-waiting `RequestStop` and the waiting `Stop`. In `StopWorker`, when `inHandler_` is set, I only request the stop. The worker ends as soon as the current handover returns and never calls back into its owner. Nobody is left to join it, so I hand it to a small keeper of retired workers. The keeper erases finished ones whenever it adds one, and again after every ordinary `Stop`, and it clears the rest when the program ends. Leaking or detaching the thread would be simpler, but it would leave a `TThread` nobody ever frees. I also want to keep a virtual `Tick` for subclasses, so the guard moves into a private, non-virtual `RunTick` that the synchronize lambda calls. `RunTick` still returns early when `inHandler_` is set. What it does after the handler returns needs care: the object may already be destroyed, so it must not touch members blindly once `Tick` has run. The edge case I care most about is a handler that re-arms its timer. Its old worker retires and `Update` starts a fresh one, which must then tick at the new interval.

For the end of a session I count live workers, incrementing when `Update` starts one and decrementing in `StopWorker`. `RunningThreadedTimers` exposes the count, and `PumpWhileThreadedTimersRun` handles messages and `CheckSynchronize` while the count is above zero, but only up to a bound. It returns false if the bound passes, so a stuck handler cannot stall shutdown. The header comment on `Tick` should now say the timer may be freed or stopped from inside it.

The tests should cover several cases. A timer that deletes itself in its handler should tick exactly once and leave the running count where it was. A timer re-armed on its first tick should keep ticking and be stopped on its third, after which `Running()` is false and no tick follows. A timer freed while the interface thread sleeps should never tick. The bounded wait should return false while a timer with a long interval runs and true once it is disabled.

On the skin side, a fade should end cleanly both when the manager is deactivated halfway through and when its control is deleted halfway. I will step the fade timer until it is gone, then check that the count of living fade timers matches what it was. How fade timers are counted, and whether they sit on threaded timers at all, still needs a look.